The Qt adapters behind the platform widget interfaces (gauge, coloured text, progress bar, text, list, combo, grid, enable toggles) can be called from any thread. Nothing stops a tool or worker thread from calling a setter such as setText, setProgress or setCell directly instead of marshalling through the GUI thread. Qt widgets are not thread-safe, so such calls corrupt state or crash intermittently. Debug builds should fail loudly at the offending call, and release builds should behave as they do now.

In this file, QtGauge and QtColouredText each hold a raw widget pointer. Their mutators (setProgress, setForeColour, setBackColour, setText, setFontColour) null-check that pointer and then touch the QWidget, its palette or its "text" property. None of them checks which thread is calling. The same pattern runs through the other Qt adapters. Because the platform interfaces hide Qt, a worker-thread caller can easily forget to go through TThread::Synchronize, and the resulting race is hard to trace back to its source. I want a debug-only assertion at the top of each mutating entry point, so a violation is reported at the exact call site rather than later inside Qt. I'll include the QtGuiThread header and put the check first in each setter, ahead of the null check, so that a call made before the widget exists is still caught. I'll leave const getters such as progress() and text() alone for now. Asserting inside Gauge::paintEvent is pointless because Qt already calls it on the GUI thread.

The same treatment goes to the progress bar's apply, the text control, enableable, list box, combo box and several grid methods, including scheduleRepaint and layoutNow. On the worker side, TThread gains an unbound thread checker that the tool action queue asserts on. A test should show that a setter called from a std::thread trips the check in debug builds, and that GUI-thread calls still pass.